Stations are computed from one program-wide working list of elements and one of grade breaks, so every Alignment object shares them. Clearing one object leaves the shared lists filled, and a second alignment overwrites the first one's geometry. Each Alignment should own its horizontal alignment and vertical profile, so that separate alignments stay independent and Clear really empties everything.

Today Alignment::InitElements hands its Planes to SetPlaneData and checks them with CheckPlaneData. InitGradeBreaks does the same with SetGradeBreakData and CheckGradeBreakData. Calculate then reads back through CalcPlanePoint and CalcElevation. All of these work on namespace-level lists, such as PlaneElements and PlaneMileagesAscend on the horizontal side, so the state belongs to the program rather than to the object. The Clear comment admits this: the working lists keep their contents. The fix I see is to give Alignment two private members, a HorizontalAlignment and a VerticalProfile, each holding the last chain or grade breaks handed over. The header then includes their headers directly. The .cpp calls SetElements/Check, PointAt and SetGradeBreaks/Check/ElevationAt on those members. The startMileage argument of InitElements is then unused and stays only as a commented-out parameter.

For testing, I want two Alignment objects with different chains, calculated alternately, to give independent results. I also want Calculate to answer false after Clear. Whether Clear has to reset the members, or whether emptying Planes and Slopes is enough, needs a look in the .cpp. Other callers of the old free functions also need checking.